Windows with thousands of child windows, such as a column of rows, slow down badly. Each z-order change on a child copies its whole sibling list and scans it from the front. Putting a child at the top of its parent shifts every other child. Removing or reparenting a child near the end of a long list walks past all the rest. Changes near either end of a sibling list should cost little no matter how long the list is. Z-order results and return values must stay as they are today, including for top-level windows and the windows they own.

Today every sibling list is a vector of handles with the top window first. `Reparent` and `Remove` take a window out of its list with remove/erase, which walks the whole vector. `Reparent` then puts the window at the front of its new parent's children, which shifts every existing child. `PlaceAfter` is the worst case. Before doing anything it copies the entire list into `before`, finds the window from the front and erases it, and finds `insertAfter` from the front. On failure it restores the list by assigning the copy back, and at the end it compares the whole list against the copy to decide whether anything changed. For a parent with thousands of rows, one raise or move therefore costs several passes over the list plus an allocation.

The container change is the headers' part: the list type becomes a deque, so adding at the front is cheap. In this file I need a lookup that finds a handle quickly when it sits near either end, because the windows that change nearly always do. I'll write a small `IndexOf` that steps inward from both ends at once and returns the list size when the handle is missing. An `Erase` helper on top of it replaces the two remove/erase sites. The scan visits the middle element twice when the list length is odd, which does no harm. An empty list returns 0, which equals its size.

In `PlaceAfter` the copy is the real waste for child windows. The reason it exists is top-level windows: `RaiseOwnedAbove` can move owned windows along with their owner, so only a before/after comparison tells whether the order changed. Top-level lists are short, so I'll keep the copy in an optional filled only when the window is top-level.

For a child nothing else moves. Erasing at `from` and inserting at `index` leaves the list unchanged exactly when the two positions are equal, so `index != from` is the answer. The failure path, where `insertAfter` is not a sibling, doesn't need the copy either. I just put the window back at `from`, which gives the original list.

The top-level `WS_EX_TOPMOST` adjustments only happen for `HWND_TOPMOST`, `HWND_NOTOPMOST` and `HWND_BOTTOM`. None of these can reach the failure path, so reinserting alone restores everything there. Like before, `PlaceAfter` assumes the window is in its list; erasing at a missing position would be wrong, but the old find-then-erase assumed the same. `Reparent` can use `push_front` on the new parent's children. The top-level branch keeps its insert-at-front followed by `PlaceAfter`.

Elsewhere, the type names change throughout: `Siblings`, `SiblingList`, `TopLevels`, the snapshot copies callers take of the top-level list, and the test expectations, which now build the list type. `GetWindow` still finds a sibling with a plain `std::find` from the front, and that probably deserves a look later. The native z-order sync builds a reverse iterator from `at + 1`, which still works on deque iterators.

Tests should pin the return value for children: raising the top child to `HWND_TOP` returns false, while moving a child to `HWND_BOTTOM` or after another sibling returns true. Placing after a handle that is not a sibling must return false and leave the order untouched, for children and for top-level windows alike. Owned top-level windows must still ride above their owner. The existing topmost-band test should keep passing as it is.